Reading an optional text member from a JSON request body is written out three times, in the manuscript handlers, the job code and the turn decoder (once named `optional_text`). Each copy produces the same "must be a text or null" error. Keep one shared version next to the other body-member readers so the behaviour cannot drift apart.

Today each place carries its own helper. Each one treats an absent member or null as nullopt, rejects anything that is not a string with "<name> must be a text or null" as InvalidInput, and otherwise returns the string. The shared body-parsing header already declares `text_member` and `bool_member`, and their definitions use a `member` lookup that seems to return null both for absent and for null values. I'll declare `optional_text_member` there with the same documentation style, and build it on `member` so it matches its neighbours. I won't add one more open-coded `find`. The manuscript file's `change_member` keeps its PATCH meaning, where absent and null differ, so it stays as it is.

Next I remove the three copies and point `decode_turn`'s "model" and "workingDirectory" at the shared name. I still need to check that `member` really treats null as absent, and that the other files include this header. A test should check that absent and null both give nullopt, that a number gives the exact error text, and that a string round-trips.